When an update is too costly for any one person's share of the relay's heap to hold, the relay still has the library count that update's whole reading cost. Only afterwards does it compare the total against the per-person share and refuse. That counting is wasted work on updates we already know we will turn away. I want the update library itself to accept a ceiling on what reading may take and refuse at that ceiling. The relay should use it so such updates are refused early, and it should answer the sender with the same "too costly to read" reason as now.

Today `Reading::take` is the `admit_reading` callback handed to `apply_doc_update`. `apply_update_bytes` calls `read_heap_bound` over the whole update within the work limit. Only then does it ask the callback. The callback takes the table mutex and sets `past_any_share` when the bound exceeds `most_for_one(table.heap_budget)`, then refuses. The library reports `NotAdmitted`. The relay then needs the side flag for two things. It skips the `measure_heap` retry, since remeasuring can't make an update fit that no share could hold. It also picks `too_costly_to_read_reason` over `no_heap_to_change_reason`. The real weakness is that the verdict is reached only after the bound has been counted in full, while the per-share threshold is known before reading starts.

I'll give `UpdateLimits` a `max_reading` field defaulting to `UINT64_MAX`. `apply_update_bytes` passes it to `read_heap_bound` so counting can stop where it passes the limit. It refuses with a distinct `Error::TooCostlyToRead` when the bound is over, and only then asks `admit_reading`, if there is one. The comparison is strictly greater-than, so a bound exactly at the limit is read. The computation now also runs when only `max_reading` is set and no callback is given. Using a separate error lets the relay drop `past_any_share` altogether. The `NotAdmitted` retry condition no longer needs the flag, because a too-costly update never reports `NotAdmitted`. The reply branch can test `TooCostlyToRead` directly. I prefer this to keeping the check in `Reading::take`: the callback can't stop a count already finished. It also avoids taking the table mutex just to compare against a number that is fixed per table.

In the relay, `limits()` passes `most_for_one(table.heap_budget)` as the new last field. `Reading::take` goes back to only calling `take_reading`. The doc comments on `UpdateLimits` and `apply_update_bytes` need to describe the new field and error. `read_heap_bound` must accept the extra limit and stop early. That signature change lives elsewhere and still needs checking, along with any other callers of it.

Tests should pin down both refusal paths for every costly shape, each producing next to no heap and leaving the document unchanged. The holder's refusal should report `NotAdmitted` with the asked bound over a hundred times the update size. A limit refusal should report `TooCostlyToRead` without the callback ever being asked. The fuzz check should cover the edges: a limit of bound minus one refuses with `TooCostlyToRead` and changes nothing, while a limit equal to the bound is never refused as too costly.